The main window's File menu has no way to look at recorded data. Users want to open a saved recording, or the recording of the current run, from the main window. Whatever opens should use the language the user has chosen in the application.

Today buildFileMenu offers the trend exports (CSV, PNG), then a separator and Quit. There is no entry that leads to a recording viewer. I am adding two actions after a separator, just before the Quit separator. "Open recording..." lets the user pick a file. "This run's recording" opens the current run's data. Both hand off to the launcher in viewer/ViewerLauncher.h through viewer::openRecording and viewer::openPresentRecording. The window passes itself as parent.

The viewer should follow the language selected in the window. So I read the checked action of the languages_ group and take its data() as an int. If languages_ is null or nothing is checked, I fall back to 1033. I do this in a small lambda that runs when the action fires, not when the menu is built, so a later language switch is honoured. A test should check both paths: the checked language's id gets passed, and 1033 is used when no language is checked.